The reporting tool's main window has several rough edges. Its own Report, Edit Report and Delete menu items, plus the run button, stay enabled even when the tree has a category or nothing selected, so they offer commands that do nothing. Closing the window or pressing Esc with an unsaved report design throws the changes away without asking. Failure messages show raw engine text instead of a plain explanation with the technical detail available separately. When a report whose query cannot open is run, the detail is shown but never logged. The window should ask before discarding a design, explain failures in words, and log what went wrong.

The tree frame already keeps APrepare, AEditReport and ATreeDeleteNode enabled or disabled according to what is selected. The window has its own entry points for the same commands: mnuRaporla, the cxButton1 button, mnuRaporDuzenle and mnuRaporSil. These never look at that state, so they stay enabled when the tree actions are off. I would rather not copy the tree's selection rules into the window, because the two would drift apart. Following the source action is simpler. On QAction::changed I copy isEnabled onto the target, and I run the sync once straight away so the starting state matches. cxButton1 is a widget, not an action, so the helper checks which kind it was given with qobject_cast. I tie the connection to the target's lifetime so it ends when the target is destroyed.

FormClose currently calls frmDesign1->FreeAll without checking anything, so unsaved design work disappears. Before that call, if the window is visible and the design frame reports HasUnsavedChanges, I ask a Yes/No/Cancel question through ui::presenter(), with Yes as the default. Yes saves through ASaveReportExecute, then the close continues. No continues without saving. Anything else, including Cancel or the dialog being dismissed, calls ui::abortSilently so the window stays open. That assumes the close path treats a SilentAbort as "do not close", which I need to confirm in the caller. I check isVisible so the question is skipped when a hidden window is torn down, such as at application shutdown.

In ShowReports the failure paths pass db::errorText(e) to ShowMsg, which shows the engine's wording. Other files now show TFSDM::FailureInWords(e) as the main text and hand over the exception so the server text, file and statement become details. I do the same here, both for the first failure and for the one raised during the maintenance retry (DBBakim followed by LoadTree). That keeps this window consistent with TFStdDev and the preview window.

For RunReportById, the filter frame now offers PrepareDetails instead of PrepareStatement, probably a richer block than the bare statement. I show the "Rapor çalıştırılamadı" text with those details. I also write the text plus details to the error log with WriteErrorLog, the same way the TFStdDev change logs the engine's text. That way a query that does not open leaves a record, not only a dialog the user may close. I still reset the designer before showing anything.

This needs the MessagePresenter and ModalResult headers. It also depends on the ShowMsg overload that takes an exception, FailureInWords, and the design frame's HasUnsavedChanges, all of which must exist elsewhere.

Tests should cover the command state, the close question and the run failure. With a category node selected, or no node, the window's commands should be disabled, and they should turn on when a report node is picked. Closing with a changed design should raise the question, with a dialog driver answering it. Cancel must leave the window open and the instance still set. Yes must save. No must close without saving. Running a report whose query is broken should show the worded message once and write a log entry.